Today a recording always comes from whatever device number the program asks for. The user cannot pick which input to record from, such as a line-in or one of two identical USB detectors. Device numbers also shift when something is plugged in or out, so the program cannot reliably reopen the same input.

Users need to see the available inputs by name, tell apart two devices that share a name, and choose one that then records whatever device the program asks for. When an input is missing or stops delivering sound, the error message should name it.

Right now waveInOpen rejects any deviceId at or past backend->deviceCount() and then calls backend->open(deviceId, ...) directly. Nothing remembers a user's choice, and the only error texts are the code's standard message plus an appended detail. A silence timeout reads "no sound has arrived for N seconds" and a failed stream gives failure(). Neither says which input was involved, which matters once there are several to choose from.

I'll keep the choice as a string key in the registry, guarded by registryMutex and cleared in SetWaveInBackend, with getters and setters for the program. The key is the device's name, not its number. Ids move when hardware changes, so a number saved at scan time could silently open the wrong device. Because the chosen device is found by key, waveInOpen can only apply its deviceId bound check when nothing is chosen. Otherwise a stale or irrelevant deviceId would refuse a valid choice.

Not every backend treats "device" and "input" the same way. For winmm and PortAudio each device is an input, but a sound-server backend has one device with many sources. So I'll put virtual defaults on WaveInBackend. inputs() builds the list from deviceName(), which reads szPname from the caps and forces a terminator. An empty name becomes "Input k". Duplicate names get " (2)", " (3)" so two detectors of the same make stay distinguishable. The entry matching deviceId is marked as the default. openInput() rebuilds the list on each call, looks up the key, and opens that index in place of the requested id. An empty key opens the requested device and names it after the default entry. A server backend can override all of this. If devices have disappeared since the scan, the list still comes back, but the default mark may land on no entry.

The messages need more than one mode. An input that is gone should not read "The sound input device is no longer available…: detail". It needs its own whole sentence: "The input "X" is not available; it may have been unplugged." So I'll add a detailIsWhole flag. When it is set, waveInGetErrorTextA replaces the standard message instead of appending to it. For other open failures, NameInputInErrorDetail appends " (input "X")" to any existing detail with the same code, but only when the detail is not a whole message and both strings are non-empty. forgetDetail resets the flag too.

For status, WaveInDeviceStatus appends the input name to both the failure() text and the silence text. A stream can also offer failureText(), a whole message that is used verbatim. The stream carries its input name, set by openInput after a successful open. The suffix is built in a lambda so the string is only made on a failure path, since status is polled often. A stream that is still opening() beside a sound server should not count silence yet, so it joins the "note progress, no error" branch.

Tests should pin several things. Duplicate names get numbered. The default flag follows deviceId. A chosen key opens that device whatever id is asked for, and WaveInInputName reports it. A missing key yields MMSYSERR_BADDEVICEID with the whole "not available" text. The silence message ends with the input's quoted name; the existing expectation needs updating to ' (input "Simulated input")'. A real-device test should walk every winmm input, record from each, and optionally check a per-input tone.